Parts of the codebase don't match the project's formatting rules. In this watchdog timer class, the long timeout message call runs past the column limit, and the brace initializer for m_limit lacks the spacing used elsewhere. The code should read consistently and pass the formatter without diffs. Behaviour must stay the same.

This file belongs to a formatting pass that also touches other files. Those other files get constructor initializer lists broken one per line with leading commas, "template <" with a space, long expressions wrapped at the column limit, and macro continuation backslashes realigned. Here the watchdog's wait loop prints a timeout notice through std::fprintf to stderr, flushes, and calls std::_Exit(124) when wait_until reaches m_start + m_limit without the generation changing. The format string and its arguments don't fit on the fprintf line, so I'll break after "stderr," and put the string and the arguments on their own continuation lines. m_limit's brace initializer becomes "{ 0 }" to match the configured brace spacing.

Nothing semantic should move. The message text, the %lld cast, the flush, the exit code and the predicate stay exactly as they are. No test needs to change, since this is whitespace only. The real check is that the build still passes and that running the formatter again leaves the file unchanged.